The wiring search walks its own list of every port code the setup dialog accepts, and the wiring test builds a second, separately written list to check that each code works. The two can drift apart, so the test may not cover exactly the codes the search tries. I want one shared list of these codes that both the search and the tests use. The tests should confirm that the list has the expected size and that the dialog accepts every code in it.

Today `DetectWiring` orders its tries from `AllCodes()`, a helper in the anonymous namespace. It loops over two distinct output pins out of eight, two distinct input pins out of five, and sixteen polarity combinations. It formats each code and keeps it only if `PortCodeRefusal(code)` is empty. The wiring test cannot reach that helper, so it has its own `DistinctPinCodes()` with the same loops. That copy packs the polarity bits in a different order: bit 0 goes to the SDA output in the test and bit 3 in the search. The set is probably the same, but nothing ties the two together. Any change to the search's list would leave the test checking something else.

I'll move the generator out of the anonymous namespace as `WiringCodes()` and declare it in the header with a comment saying it yields 17920 codes. Then `DetectWiring` and the test both call it, and the test's copy goes away. I'm also dropping the `PortCodeRefusal` filter from the generator. The loops already skip equal pins. If the dialog ever refused a generated code, a silent filter would hide the disagreement and shrink the search without anyone noticing. It is better for the test to assert it. This also lets this file stop including `portcoderules.h`, while the test gains that include and the one for the shared header. The search order itself stays as it is: the configured code and the default come first with duplicates removed, then every other code.

The test should check that `WiringCodes()` returns 17920 entries and that `PortCodeRefusal` is empty for each one, naming the code on failure. Its existing checks should keep running over this same shared list: the matching-adapter check, and the check that other codes fail against the default adapter.